When a session that only read a table closes after another process has grown the table's files, the closing session writes its stale item count and page count back into the index file. That truncates or corrupts what the other process wrote. A session that changed nothing should leave the files exactly as it found them.

Right now TNmbIndexFile::Flush does its work inside Writing whenever a tree exists and the file is not read-only. It always calls WriteItemCount, then shrinks the storage to tree_->PageCount() if the storage holds more pages, then flushes the tree. WriteItemCount rewrites the item count in page 0's header without checking the value already stored there. A reader whose tree was loaded before another process appended still holds the old count and the old page count. On close it pushes both back, the header gets the old count, and the file loses the other writer's pages.

The fix is to leave Flush early when storage_.ModifiedBytes() is zero, because a session that modified nothing has nothing to write. I also want WriteItemCount to write only when the stored value differs, so an unchanged count never marks page 0 dirty. On the storage side, Invalidate should drop only the clean tiles and keep tiles this process modified. A test should have a reader and a writer open, let a forked process append many large rows, then close both sessions. It should check that the file sizes are unchanged, that a fresh session reads all 400 rows, and that nothing is reported as severe.